The auto-load folder watcher accepts its settings store as an optional pointer. Every read and write-back then guards against a missing store, but every real caller passes one. Make the settings store required, so the watcher cannot be built without it and the folder, interval, remove flag and save path always come from the store and persist back to it.

Today auto_load takes a save_settings_interface pointer and keeps it in m_settings. apply_settings wraps all of its reading of "autoload_interval", "autoload_remove", "save_path" and "autoload_dir" in a null check. set_dir, set_interval and set_remove each check for null before writing back. The session passes &m_settings, and the tests pass &m_settings. A null store is never supplied, so the branches only add noise and leave open a mode where changes silently fail to persist.

I'll switch the constructor parameter and the member to a reference. I'll drop the null checks and call get_int, get_str, set_int and set_str directly. apply_settings keeps its order, with the folder last because setting it starts a scan that must already see the remove flag and save path. The header comment now states that the store is not owned and must outlive the watcher. Callers change from &m_settings to m_settings in web_session and in every AutoLoad test. The existing tests, such as SettersWriteSettingsOnlyOnChange and the ones that preset values, keep pinning down that values are read from and written to the store. No new null-store case remains to test.